The register grid widget tests say more than they need to and partly repeat the presenter tests. The widget test checks the presenter's current column and row as well as the grid's own current index, and it finds a pixel through a cell-centre helper whose offset just lands it back near the column's left edge. The file's opening comment points to tests elsewhere but leaves out the value column width check. I want these tests trimmed to what the widget itself shows, with a header that matches, so they are quicker to read and keep in step with the presenter tests.

Right now `ChangedValueCellIsPaintedAquaAndKeysMoveTheCurrentCell` grabs the viewport image and samples two pixels using `CellCentre(2, row)`. It then adds `-columnWidth(2) / 2 + 3` to the x coordinate. That takes the point from the cell centre back to three pixels inside the column's left edge. The round trip hides what is meant, which is a point just inside the left of column 2, halfway down the row. I will drop `CellCentre`, which exists only for this, and write x as `columnViewportPosition(2) + 3`. A small lambda can give the row middle from `rowViewportPosition` and `rowHeight`. The colours checked stay the same: aqua (0, 255, 255) for the changed row 2 and white for row 1.

The key-navigation half asserts `tabs.Presenter().Col()` and `Row()` next to `RegisterGrid->currentIndex()`. The presenter's handling of keys is covered in the presenter test file, which I am also tightening. What only this widget test can show is that a key sent to the grid moves the grid's current index. So I keep the `currentIndex().column()` check for 4 after Right, and the `currentIndex().row()` check for 2 after Ctrl+Home and Down. I drop the presenter checks. I keep the `ASSERT_GE(ColumnPairs(), 2)` guard, because Right only reaches column 4 if a second pair exists.

The header comment mentions the double-click and the tests that cover it. It should instead say what this file holds: aqua painting, keys moving the cell, and a value column fitting its texts in the grid's font. That last item is probably checked further down in this file, and I should confirm that it is. The section separator inside the namespace adds nothing with only one fixture, so it goes, along with a stray blank line.

In the same pass I merge and shorten the presenter tests and move the fixture's 40 + 60 comment into its header line. The widget fixture derives from `RegisterGridTest`, so I need to check that the trimmed fixture still has everything `SetUp` here uses. The test should still fail if the aqua colour is not painted on the changed value or the keys stop moving the grid's index. The sampled point must stay clear of grid lines and text, which three pixels in at mid-row should do, as it did before.